The preview canvas's SelectionChanged event only fires when someone presses on a tile. Many other paths change which tiles are selected and stay silent: selecting all, clearing the canvas, removing a single tile, removing the selected tiles, and pressing on empty space that drops the selection. Anything that listens for SelectionChanged to keep a count label or button state current goes stale after these. The event should fire once whenever the number of selected tiles actually changes, however that happens. A press on a tile should keep firing as it does now.

At present, `Event_SelMouseDown` raises `SelectionChanged(selectionCount())` only when `hitTile` returns a tile index (`g >= 0`). `selectAll` inserts every index into `selected_` and invalidates. `clear()` empties `objects`, `selected_` and `visibles`. `clear(int)` erases one object and shifts the selection keys above it down. `clearSelection` erases the selected objects from the highest index down and then raises `ObjectCountChanged`. None of these four raises `SelectionChanged`, and neither does a press that misses every tile, even though that branch probably lets the selection go.

I want one small rule that every mutator can share, so I'll add a private helper, `reportSelectionFrom(before)`. Each path captures `selectionCount()` on entry and calls the helper at the end, and the helper raises the event only if the count differs. Raising the event unconditionally in each method would be simpler, but it would send spurious notifications: `selectAll` on an already full selection, or `clear(index)` on an unselected tile. Comparing whole sets would catch more cases, but the event only carries a count, so I compare counts. One consequence is that a change of membership that leaves the count the same raises nothing. I place the helper call after `ObjectCountChanged`, so a listener sees the new object count before the selection update. The press-on-tile path stays unconditional, as the header comment says. `setSelectedIndex` keeps raising nothing, and I'll document both behaviours in the header.

Edge cases: `clearSelection` still returns early when nothing is selected, so it raises nothing then. `clear()` with no selection raises nothing. `clear(index)` raises only when the removed tile was selected. `selectRange` is untouched here, and I still need to check whether its callers already report the change.

Tests should cover these cases:
- `selectAll` on a partial selection raises once with `objectCount()`, and a second call raises nothing.
- `clear()` on a selection raises 0.
- Removing a selected tile raises the reduced count; removing an unselected tile raises nothing.
- `clearSelection` raises 0 after `ObjectCountChanged`.
- A press on empty space raises 0 only when something was selected.
- A press on a tile still raises even when the selection doesn't change.